The editor's knobs hard-code their own step sizes and reset defaults: 0.01 for the band time knob, 0.001 and fixed maximums for the rotary knobs, literal defaults for the master knobs. These can drift from the parameter definitions. Every knob should take step, range and default from the same source the parameters use.

In syncBandKnobs the time knob is re-ranged to the band's own span whenever its maximum differs from s.rangeValue by more than 0.001. The call to setRange uses -r to r, which is right, but the step is a literal 0.01. BandPanel::refresh does the same with the same literal, so the two views agree with each other but not necessarily with the time parameter's interval. If the parameter's step ever changes, the knobs would snap to values the parameter does not use.

I want to read the interval from the shared range lookup, bandRange(BandParameterIds::time).interval, and keep the bounds at ±r, since those depend on the band's mode and range choice, not on the table. This file needs the header for that lookup. BandPanel needs the same edit, and the bottom-bar rotaries and master knobs should also take their ranges and defaults from the lookups. A test should check that after a range change the time knob's interval equals the time parameter's interval.